With bookmarks enabled, fetching by bookmark with an offset that lands before the first row misbehaves. A bookmark counts from the start of the result set, so such a target should report no data and leave the cursor before the start, where the next forward fetch returns the first row. It should not wrap around and fetch a row counted from the end.

For SQL_FETCH_BOOKMARK, the target row is the bookmark read through SQL_ATTR_FETCH_BOOKMARK_PTR plus the FetchOffset. The fetch path probably sends that sum through the same positioning logic as SQL_FETCH_ABSOLUTE, which still needs a look. That logic treats a negative number as a position counted back from the end. The two orientations differ, though. A negative absolute offset means "from the end", while a bookmark is always a position counted from the first row. A bookmark sum that falls below the first row means the target is before the start. I plan to resolve the bookmark target separately: anything before the first row returns SQL_NO_DATA and puts the cursor before the start, instead of reusing the absolute branch with its negative-offset meaning. An in-range target should still map to the same row as before.

The test fills 25 numbered rows, enables variable bookmarks, and binds column 1. With a bookmark of 5 and an offset of 2, it expects id 7, which pins the normal arithmetic. It then sets the bookmark to 2 and uses an offset of -5. That gives a target of -3, which must return SQL_NO_DATA, not a row near the end. A following SQL_FETCH_NEXT must return id 1, which confirms the cursor ended up before the start and not after the end. A target past the last row is probably already handled like any fetch beyond the end, but it is worth checking while I am in that code.